When an ID search on the device form ends, the user gets no clear result. A found ID is written into the Modbus ID field, but no message says so. When no device answers, nothing says that either. The search should report "found" or "not found" through the form's usual message path. It should stay quiet when the user cancels the search.

Today IDSearchClick calls link::IdSearch, ignores its result, and then closes the port. The setFoundId callback only fills m_modbusId, so a miss looks the same as nothing having happened. I want setFoundId to also post a found message through op.message. To do that the lambda has to capture op by reference. That is fine because IdSearch runs synchronously inside the function while op is alive. For the miss, I'll check IdSearch's return value. A false return can also mean the user pressed cancel, and then a "not found" message would be wrong, so I check bus.cancelled() and only report when the search really ran out. I keep a local reference to *op.link() so both calls use the same link.

The message texts belong with the other user-facing strings. The Messages.h header from kit now also carries CheckCOM, which moves out of link's PortDiscovery, so CheckCOMClick calls kit::CheckCOM and the include changes with it. Tests should check that one found message appears for a hit, one not-found message appears for a miss, and no message appears after a cancel.